The server window has a few hidden administration commands: Devices, the second process monitor and the data-modification tool button. Today nothing can bring them back, so administrators cannot reach the devices dialog at all. A ShowHiddenCommands setting under [Run] in the configuration file should make those commands visible and usable when it is 1. Only commands that have a working window should appear. The setting must survive closing the window: it is kept in the file, written after the other [Run] keys.

Today FormCreate builds options from the frame's configuration by calling optionsFrom(config), and write_ini copies options back into config and hands the result to ostrim::write_ini. Nothing in that path knows about a ShowHiddenCommands key. The new ServerOptions field defaults to 0. If the frame's configuration does not carry the key, the window has to read it and write it itself. Otherwise closing the window would drop the key from the file or never store it.

I'll use ProfileFile directly against configFilePath(). When reading, a load failure simply means 0, so a missing or broken file keeps the commands hidden. When writing, the key goes after the frame writes its file, and only if that write succeeded. That order is what puts ShowHiddenCommands last among the [Run] keys, which is what the test about closing checks. Any failure from either step goes to postIoFailure, which still queues the report, since this can run while windows are being destroyed. If loading fails, writeShowHiddenCommands returns that result and does not save.

In FormCreate, right after options are built, I read the value and call showHiddenCommands. That function does nothing unless the value is exactly 1. When it is 1, it shows and enables each hidden command that has an open handler, plus its tool button if there is one. Processes1 and the modify-data entry have no window yet, so they stay hidden whatever the setting says. The test should pin down where the key sits among the [Run] keys written on close. It would also be worth checking that a value of 1 makes Devices1 visible and that other values leave it hidden.